The scripted port fake used by the link tests is reachable only through three small set/off/read-back functions. Tests want to see and set its state directly (whether scripting is on, the expected script, and the accesses made) so it is simpler and plainly visible in each test.

Today the parameterised Link test calls port_script_set(c.trace) before the operation, port_script_off() after it, and compares port_script_made() against c.trace with trace_difference. The header's comment describes the read rule: a read returns the value of the step at its position if that step is a read of the same port, else 0xFF. I want the fake's state exposed as plain externs instead: a flag for scripted mode, the script to answer reads from, and the trace of accesses made. The header comment then needs to say that every access is appended to the made trace while scripting is on.

With no setter to do the bookkeeping, the test has to do all three steps itself: set the flag, assign the script, and clear port_made. Clearing matters most, because each parameterised case reuses the same global trace, and stale accesses from an earlier case would give a false difference. After the call the test turns the flag off and compares port_made with the expected trace.

The port fake's implementation must define these globals and read them in its read and write hooks. Any other callers of the old functions probably need the same rewrite, which still needs a check. The test should keep pinning an empty trace difference and the unchanged result tuple.